A very long paragraph with no spaces, such as a megabyte-long line, makes the plain-text view crawl. Layout time grows far faster than the paragraph's length. A spaceless paragraph should lay out in time roughly proportional to its length, so huge unbroken lines stay usable.

GridLayout subclasses QPlainTextDocumentLayout. Right now it leaves the line breaking to Qt's word wrap and then uses placeLines to move each line onto the cell grid, with relayOutBlock redoing a block. Qt's word wrap is what makes this slow. At the start of every display line it measures the whole word before it gives up and breaks anywhere. In a paragraph without spaces, that word is the rest of the paragraph, so each line costs the remaining length and the total grows quadratically. Adjusting the lines after Qt has made them cannot help, because the cost is already paid. I will lay each block out myself in a single layOutBlock: break at spaces where there are any, otherwise break at the width, and place the lines on the grid as I go.

To do the wrapping myself I need the width the edit gives its layout. So I keep a pointer to the edit's viewport in viewport_ and compute availableWidth from it, which probably means subtracting the document margins. Things to watch: an empty block, a width of zero before the viewport is shown, and documentChanged relaying only the affected blocks. A test should time a spaceless paragraph at two sizes and check that the cost grows about linearly. It should also check that the line positions still fall on cell boundaries.